The end-to-end print tests read the printed PDF back with poppler's pdftotext. On Windows and under Wine that tool is usually absent, so these tests fail for a reason unrelated to the program. They should skip there with a clear reason. On Linux, where pdftotext comes with the project, a missing tool should still fail the test.

The end-to-end fixture header declares EndToEndTest, which writes every print run as a PDF into pdfDir_. Tests such as APrintedChequeCarriesEveryItemAtItsPlace read that PDF back through pdftotext. Nothing checks whether the tool exists, so on a Windows build the tests break even though the printing itself works. I want a free function declared next to the fixture that answers whether pdftotext runs here. Its definition probes only on Windows, by running pdftotext -v once, and returns true elsewhere. Returning true on Linux keeps a broken install from turning into a silent skip.

Next to it I add a skip macro in the style of TALLYRA_REQUIRE_CUPS. It calls GTEST_SKIP with a reason, wrapped in do/while so it behaves like a single statement, and it goes at the top of each test that reads a PDF. It has to come before any CUPS check, since the queue test also reads the PDF. I should check that no other test reading PDFs misses it. A Windows run should show these tests as skipped, not failed.